Two formatting helpers in this header fall short. The long double overload of FloatToStrGeneral is easily confused with the double one, so extended-precision sums can end up going through a double. It should be a clearly separate call that rounds to 15 significant digits. FormatMaskText also hides value characters that do not fit their mask place and drops anything past the mask. The display should never hide what the value holds, and the mask's case and special characters should take effect.

The header declares FloatToStrGeneral twice, once for double and once for long double. Both have a default precision of 15. An overload on long double is fragile. A caller that has a sum in extended precision can end up with the double overload through a conversion or a literal, and then the rounding to 15 significant digits happens after the value has already lost precision. I want a distinctly named function, FloatToStrGeneralExtended, documented as handling up to 18 significant digits and pairing with StrToFloatExtended. Then a call site cannot silently slide through a double. Every existing caller of the long double overload still needs a look, and each one has to be renamed.

For FormatMaskText, the comment says a value character that does not fit its place shows as the blank, and that characters beyond the mask are dropped. That conceals data. I plan to show value characters as they stand even when they do not fit, and to append any overflow. With save '1', a value character equal to the literal at its place should be taken as that literal. The comment does not yet mention '>', '<', '<>', '_' or '!'. I will support them: upper case, lower case, as it stands, a blank, and ignored. Tests should pin down overflow appending, a misfit character kept, literal matching under save '1', the case switches, and that an empty mask still returns the value unchanged.